Single linkage run from coordinate rows (PointRows) copies the rows of every object not yet in the tree before it starts. That roughly doubles memory beyond the data itself, which defeats the point of the O(n)-memory Prim path on large inputs. The point path should keep only per-object bookkeeping beyond the data and measure objects where they already sit. It must give exactly the same merges as before, including under ties, across two threads and through compaction.

Today PointPrim copies each non-tree object's row into rows_ of size (n−1)·width. It calls points.keys with a pointer into that copy, and Compact moves rows along with object_, key_ and from_. The copy exists only so the lane kernels see the candidates contiguously. That is the whole cost of the "one copy of the rows" caveat in the header. I want the callback to take a list of object indices instead: keys(x, objects, count, out). The space can then gather rows by index with a new RowAt kernel, which groups four indexed rows per RowGroup call, plus CombinedRowAt dispatching AVX2 or plain. PointRows then no longer needs width, so I drop that field.

Without the row copy, holes no longer need object = −1. I keep the object index and mark the hole only with key NaN. Relax and Compact then test key != key instead of object < 0. This matters because keys is now handed object_ directly: a −1 entry would index data at a negative offset. So a hole's object is measured like any other, its fresh key is simply never adopted since comparisons with NaN fail, and its key stays NaN. The "found only when nothing else" check in Relax switches to the NaN test. Edge: a part that is all holes returns an empty Best, as before.

Callers have to follow. SingleLinkageOfSpace passes a new KeysAgainst overload taking objects, which still needs checking in the space. The coarse-key test's keys lambda must look rows up through points.object. That test, with thousands of objects, two threads and many compactions, should still match the matrix tree, which pins down hole handling.